A file whose name starts with a dot but also contains a line feed is reported as not hidden. A dot name should always read as hidden, even though no ".hidden" line can list such a name. Names without a dot must stay normal.

Today hiddenByName returns false whenever splitListedName fails. That covers the root, "." and "..", but also any last name containing a line feed. So ".two\nlines" loses the dot rule along with the list lookup. The list check genuinely cannot apply, because no line can hold that name. The dot check needs only the name, though.

I want splitListedName to still fill `name` when it refuses. I will document that in its header comment and make sure the implementation really does it. On failure I fall back to isDotName(name), excluding "." and "..", because those only name a folder by its place. Checking "." and ".." explicitly keeps those two names returning false. The test should pin that ".two\nlines" reads FILE_ATTRIBUTE_HIDDEN, "two\nlines" reads FILE_ATTRIBUTE_NORMAL, and "." and ".." still read as plain directories. On the hidden-list side, setting hidden on "two\nlines" should keep the stored bit and leave the list absent.